Joining a data module's query, provider and client dataset works by looking components up by name at runtime. A missing or mistyped component only shows up as an exception at that point. The three pieces should instead be passed directly, as typed references the module already holds, so the wiring is checked earlier and reads plainly.

Today enlace_consulta takes the module and a stem string, builds "Q"+stem, "P"+stem and "C"+stem, and fetches each through the componente template. That template does FindComponent plus a dynamic_cast and throws EComponentError when the name is absent. The modules are now publishing these components as fields (TfdmArt and Tfdm register QArticulo, PArticulo, CArticulo and so on), so the lookup repeats work the streaming already does. The fix is to take the TSQLQuery, TDataSetProvider and TClientDataSet pointers as parameters and keep the body unchanged: set the connection, set the SQL text when it is non-empty, and hook the provider to the query.

The componente helper then has no callers and can go. The header needs forward declarations for TSQLQuery and TDataSetProvider. Every call site has to pass the published members instead of a stem, and I still need to check that each one matches. A test should check that the returned client dataset is fed by the given query on the given connection, and that an empty sql leaves the query's stored text alone.